Code that is about to remove or replace something under the install tree has a path as the program itself names it, such as /u/qel/part/P1/stat/x. Today the only check takes a translated absolute place and never follows its last component. So a path ending in "/", "." or ".." that goes through a link to a folder outside is judged inside. What is wanted is one yes/no answer for such a path. It should be translated the usual way, including a moved part tree (QELPART) and the user tree (QELUSER), then judged on disk, so that deletions cannot leave the tree.

Today JudgeTreePlace takes an absolute place. It first checks the lexical form against the tree's written roots, then resolves it with os_realpath(place, false) and checks that against the real roots. The last component is never followed, which is right for a file: removing or replacing a link there touches only the link. But callers hold paths in the program's own naming, under /u/qel. They have to translate these with ModifyPath themselves, and the judgement gets paths that name a folder wrong.

The cause is the fixed false passed to os_realpath. For "/u/qel/part/P1/lnk/", where lnk links to a folder outside, the trailing slash means the folder the link leads to. An operation on it works inside that outside folder. Left unfollowed, lnk is judged by where it stands, which is inside. I could always follow the last component instead. That would flip the plain case: "/u/qel/part/P1/lnk" and "stat/file-link" would come out as outside, even though deleting them only unlinks. So I am giving JudgeTreePlace a followLast parameter that defaults to false, which keeps existing callers as they are. The new InInstallTree sets it only when the last component after the final "/" is empty, "." or "..". It runs ModifyPath first, uses CurrentInstallTree(), and counts only kInside as a yes. That makes kThroughLink, including a dangling link on the way, a no.

I also considered rewriting a trailing slash into "/." before calling the old function. That depends on how Lexical treats a trailing dot, and it hides the intent. An explicit flag says it plainly. The header comment on JudgeTreePlace has to mention the flag. The file that included "intree.h" now includes "treeplace.h"; I still need to look over its callers and any others of the old header so they use the new entry point.

There are edge cases to settle. A folder path that does not exist yet, like "stat/new/deeper/", has to come out inside. That relies on os_realpath with followLast tolerating missing trailing parts, which I need to confirm. ".." applied lexically past the tree must be outside, both through real folders and through a missing one. A relative link whose target climbs out has to be followed like an absolute one. A moved part root must count through QELPART whether it is set to the folder or to a link to it, since the tree keeps both written and real roots. A link inside the moved tree that points outside must still be refused. Paths mapped through QELUSER for usr_data must be inside. A relative path and the empty string must be false. Paths outside /u/qel entirely, like /etc/passwd, must be false.

The test builds a sandbox with part folders P1 and P2, an outside folder, a separate parts folder with a link to it, and a users folder. Inside P1 it plants links to outside, to P2, to an outside file, one leading nowhere, and one relative link. A table then pins each other case above with QELUSER set and QELPART switched per row. Each row prints the path and part root on failure. A final check after planting a link in the moved tree covers the link inside the moved tree that points outside.

The file's opening comment should also say that an install-tree path as the program names it is judged the same way after translation, so the file's scope stays described in one place.